On the 1, 2 and 5 cent coin faces, the globe on the left, the wide numeral beside it and the CENT lettering below sit too close together and crowd each other. The layout needs more breathing room so the relief reads cleanly, the way the real coins look.

The globeSide face places the globe at a fixed centre of (-0.34, 0.31) with radius 0.36. The numeral is drawn through numeralAndLettering with a horizontal squeeze of 1.0 for "1" and 0.9 otherwise, and CENT is raised at (0.28, 0.39) with sizes 0.15 and 0.12. The "2" and "5" numerals are wider than "1", so at a 0.9 squeeze they press against the globe, and CENT sits tight against the numeral's base. I want to open up the gaps without redesigning the face. I move the globe slightly left to -0.37, narrow the non-"1" numerals to 0.86, and move CENT right and down to (0.31, 0.4) while dropping its second size parameter to 0.1. This should ease crowding from both sides.

The "1" keeps its full width and its own offset. EURO is left where it is. The globe still needs a look so that its clearAround circle and the ball outline stay inside the coin rim after the shift. A visual or golden-image check of the 1, 2 and 5 cent faces should confirm that the elements no longer overlap.